The render tests check that a layer drawn alone shows its quad, but not whether this holds for the first, a middle and the last layer, each at its own position. A wrong index or an off-by-one at either end would go unnoticed. The mirror symmetry test also never checks Rotate Out: nothing confirms that, with symmetry on, the mirrored copy turns the opposite way so the whole picture stays a true left-right mirror. I want both behaviours covered so regressions in layer addressing or mirrored rotation fail a test.

OnlyALayerWhoseEnableIsExactlyOneIsDrawn ends by checking one scaled draw. It does not walk the layer range. I want to extend the test with layers 1, 12 and 24. For each k, I set Enable to 1 for that layer and 0 for the other two. I give it Width 32, Height 18 and Position X of k − 12, then expect a quad spanning 4 + k to 35 + k horizontally and 9 to 26 vertically, sampled at x − k + 12 over kBackground. The per-layer offset matters: if every layer sat in the same place, a draw from the wrong layer could still pass. I first set Enable 2 to 0, probably because the earlier part of the test leaves that layer on. I still need to confirm that the layers I don't touch are already off at this point.

In MirrorDrawsASecondCopy…, the existing checks compare against Turned frames. Exact texels along rotated edges are fragile, so for Rotate Out I'd rather test a property. I turn Symmetry 1 back on and use a long, thin FreeQuad off to one side. A square would hide which way it turned, but a long quad at 30 degrees does not. Then I assert that every pixel in the left half matches its mirror at kW − 1 − x in whether it is background.

One edge case: an empty or nearly empty frame is trivially symmetric. So I count the covered pixels on the left and require more than 120. ASSERT_EQ with the coordinates stops at the first mismatch and reports where it happened.